A GCC 12 build at -O3 reports warnings: -Wmismatched-new-delete on the arena-placed NTFS attribute and MFT record classes, and probably string-handling warnings in two CLI tests. These are false alarms, but they make the build noisy and may break builds that treat warnings as errors. The code should build cleanly without changing how anything behaves.

Today NtfsArenaObject has one shared operator new, and NtfsAttribute and NtfsMftRecord each pair it with their own destroying delete. At -O3, GCC 12 sees an operator new from another class, inherited or inlined, and flags it as a mismatch with the delete. I will give each of the two classes its own operator new, declared beside its destroying delete and defined out of line, with one shared helper doing the arena-or-heap choice. Marking the base's operator new out of line alone is not enough, because GCC still sees it as a different class's function. The header comment should record why the classes are arranged this way.

The CLI tests probably trip GCC 12's inlined std::string checks in two places. One chains operator+ through a ternary temporary; I will build the name step by step, adding the colon and stream only when c.stream is non-empty, as before. The other turns troff's "\-" into "-" with replace(at, 2, "-"). Erasing the single backslash gives the same text, and runs of backslashes still reduce the same way. Both tests must keep checking the same hashes and the same commands.